Several test files each carry their own copy of the same scratch-folder helpers: building a path inside a per-test folder, writing and reading a file byte for byte, and listing what the folder holds. The plot command tests and the whole-file replacement tests repeat these nearly word for word, and the plot tests even manage their own folder setup and cleanup. I want these tests to share one fixture for this, so that a fix or change to the helpers happens in one place and the tests keep behaving as they do now.

Today the PlotCommand fixture derives straight from testing::Test. In SetUp it builds a folder under testing::TempDir() named "plot_command_" plus the current test's name, wipes it, and creates it. TearDown removes it again. It then defines path, write, read and entries over its folder_ member. WholeFileTest already holds a ScratchFolder and defines the same four helpers over scratch_.path(). Two copies of the same code means two places to keep in step.

I'll put the helpers in a shared base, ScratchFolderTest, that owns a ScratchFolder called scratch_ and takes the name prefix in its constructor. PlotCommand becomes a subclass whose constructor passes "plot_command_", and WholeFileTest passes "talvik_whole_". I won't keep the hand-written SetUp and TearDown. Folding them into the base would only bring back a second way of making folders. The ScratchFolder lifetime already serves WholeFileTest, so it should do for these tests too. I still need to check that ScratchFolder gives each test a fresh, empty folder and removes it afterwards, because the plot tests call entries() and expect nothing left over from earlier runs.

The one test that reached into folder_ directly, RefusesToOverwriteThePlottingFileItself, builds a second spelling of the same file through a "." component. It has to use scratch_.path() now, and scratch_ must be visible to subclasses. The run helper and the out_ and errors_ streams stay in PlotCommand. Once the helpers move, the file's includes for fstream, set and iterator may no longer be needed, which is worth a look. Nothing about the plot command changes, so the check is that every existing test passes as it stands.